Filled shapes paint slowly, because filling each horizontal run of pixels does not use the processor's widest vector stores. Filling is most of the work of every filled shape. Spans should fill as fast as the hardware allows, with exactly the same pixels as now.

Right now hspan clips the span to the target and calls std::fill on the row from x0 through x1. That code is compiled once for the baseline instruction set, so on x86-64 it never uses AVX2 even when the machine has it. Compiling the whole library for AVX2 would stop it running on older processors. Putting intrinsics inline in this header would spread target-specific code into every file that includes it.

Instead, I declare a plain fillPixels(pointer, count, colour) here and define it out of line in the implementation file. There the compiler can build it twice under target_clones, and the loader picks one at startup. That only applies under GCC-style compilers on x86-64; elsewhere it is an ordinary loop. hspan passes x1 - x0 + 1, which is at least one after the early return, so a zero count never comes up. A test should check that filled spans match the earlier output at both ends, including clipped edges and single-pixel runs.